When the search bar is reopened, the previous word and its hit list are still there, but the highlighted hit is not recomputed from where the reader now is. Reopening should pick the first hit at or after the current reading line. If every hit lies before that line, it should pick the first hit. Without this, the selection can point behind the reader.

In SearchBar::open I record m_readingLine, but when the bar comes back with the last search's rows, the current row stays wherever it was. It does not move to match the new reading line. I want open to pick the first hit whose line is not before readingLine, using std::lower_bound over m_hitLines. If none qualifies, it should wrap to row 0. I limit the search to the smaller of m_list->count() and m_hitLines.size() so it can't index past rows that aren't listed, and I skip the selection entirely when that number is zero. That needs <algorithm>. This relies on m_hitLines being sorted ascending, which it probably is because hits are collected in document order, but that still needs a look.

The existing test already searches, jumps with Enter, and pages forward with Space. The test should then reopen the bar with slash and check three things: the word is still "宝玉", there are still 3 hits, and the chosen line is 10. That is the first hit, because the new reading line is past all of them. It then closes the bar with Escape.